File names in error messages and questions, such as a failed save or a missing file, show as '?' wherever the name has a letter that code page 1252 lacks. A user with such folders or files can't tell which file is meant. Names should appear exactly as the system spells them.

Today NameInText turns a name's UTF-8 characters into code page 1252 bytes. Any character the code page lacks, or a byte that is no UTF-8, becomes '?'. The message path stays code page 1252 all the way, so that information is lost before the box is drawn. Widening every message to UTF-8 would touch every text in the program. Instead, in this header I define two marker bytes, kNameStart (1) and kNameEnd (2). A name the code page can't write travels as its raw bytes between them. On the UI side, MessageBytes has to keep those bytes and markers rather than drop them as control characters. MessageText decodes the marked part with the system's file name decoding.

Some messages are cut to a length. The quitting question is cut to 80 characters, probably inside the name. So I declare CutMessage. It counts each UTF-8 character of a name as one character, never splits one, and still closes a cut name with kNameEnd. Tests should cover a failed save, a missing file and the cut quitting question, each read back as the user sees it.